The fixture for the desktop program's own tests carries its own machinery. It sets up a throwaway home, writes the settings file, starts the binary offscreen, reads the program log, waits for log text and kills leftover processes. Other desktop-program tests probably need the same machinery, and copies of it would drift apart. I want this fixture to rely on one shared fixture instead. It should keep only what is particular to it, the settings it starts with, and its existing tests should run unchanged.

Today VantrelAppTest derives straight from ::testing::Test. It owns a test::TempHome. Its constructor writes Corvano/Vantrel.conf under the config home with a [General] group and three keys: AutoAddMode=0, UseGetInfoWindow=FALSE and StartAdded=FALSE. Its destructor kills `second` and then `first` if they still run, waiting up to 3000 ms each. startProcess sets QT_QPA_PLATFORM=offscreen, forwards stderr, starts VANTREL_BINARY and asserts a start within 5000 ms. log() reads vantrel/vt.log from the runtime dir. logShows polls that log for up to 15000 ms. startFirstInstance launches with /L and waits for "AppData0: ", because the instance listens before it loads its settings.

None of this belongs to this test. I am moving it into a base template, test::DesktopProgramTest<>, in integration/desktop_program_test.h. The base constructor takes the settings body, and the fixture passes only its three key lines. The base then has to add the [General] header and write the file where the old constructor did. I considered a free helper that each test calls, but a base class also gives the cleanup in the destructor for free, and the tests keep their plain TEST_F form. The comment about being added without dialogs stays on the class, since it explains the chosen settings.

The existing test bodies still use `first`, `second`, startProcess, logShows, log() and startFirstInstance. So the base must expose those names as protected members with the same timeouts, the same kill order and the same offscreen environment. Otherwise these tests change meaning quietly. The main check is that the unchanged test cases, such as the second start handing its address to the running instance, still pass against the shared fixture.